When a request fails on a stalled database, a failed folder creation or a bad query, the 500 answer passes the raw internal error to the client, including server addresses, file paths and column names. Clients should instead see a short Japanese message naming the failing part and carrying a fault number, with those internals kept out.

Today the test for a database server that never answers checks the 500 body only for the driver's "timeout expired" text. Error bodies like that forward whatever the failure said, and for a connect failure that probably includes the host, here 127.0.0.2. The same pattern shows up elsewhere: a folder that cannot be made returns the full path with "File exists", and a text column names PartName. The fix should be a general rule that the answer names the failing part plus a fault number, so an operator can match it to the server-side log. That is better than scrubbing each message, which would miss details in messages I have not thought of.

For this test I pin the start of the connect message, "データベースに接続できません (障害番号 ". I also check that 127.0.0.2 is absent. I leave the number itself unmatched because it varies per request. The status stays 500, and the existing check on the pending future stays as it is.